Two routines that work with a sequence set's image, one that settles its header and one that judges whether the image is sound, each carry their own copy of the loop that steps through the first `count` records. The copies differ only in the extra checks the soundness test makes: a cap on record length and that each record names the set's own block as its owner. Keeping two copies invites them to drift apart. I want one shared walk used by both, with no change to which images either routine accepts or to the header values it derives.

Today settle_set_header walks `count` records from kSetHeaderSize. It fails when fewer than kSetRecordHeaderSize bytes remain or when a record's length runs past the set's end, and it notes where the last record starts and where the records end, so it can write the header. set_image_is_sound runs the same walk and adds two rejections: a length above max_record_length, and an owner word at offset 4 that is not `block`. Then it compares the header's last, end and free fields against what it found. The stepping, the bounds and the tracking of last and end are the same code written twice.

I'll pull the loop into one internal helper in an anonymous namespace. It fills in a small pair through a pointer, the last record's offset and the end offset, both starting at kSetHeaderSize. It takes a length cap and an optional owner pointer. Having settle_set_header call set_image_is_sound won't work, because settling writes the very header fields the soundness check reads. A boolean "strict" flag would also be worse, since the two checks carry different values. For settling I pass set_size as the cap. A length above set_size already fails the existing test that a record fits in the remaining bytes, so nothing newly fails. I pass no owner, because settling must not care whose records they are. The soundness check passes max_record_length and &block, so its conditions stay exactly what they are now.

Edge cases: with count zero the loop never runs, and last and end both stay at kSetHeaderSize, as before. A negative count is still refused in settle_set_header before the walk. In set_image_is_sound the count is already bounded by (set_size − kSetHeaderSize) / kSetRecordHeaderSize before the walk. The unsigned subtraction set_size − at stays safe because `at` never passes set_size: each step is bounded by the remaining-space test. Both callers keep reading at and last from the result into the same local names, so the header writes and comparisons after the loop don't change.

Tests should confirm that both routines give the same answers as before for a normal set, a zero-count set, a record header running past the end, a record length running past the end, and, for the soundness check only, an over-long record and a record owned by another block. Settling a set with a foreign owner word must still succeed.